Classes that use the decimal comma can now choose it as their separator, but the handwriting recogniser only knows a point written as a small ring or dot. A pupil's comma, a short tail drawn down to the left with or without a head, should read as the separator. That holds whether it is written alone in its cell or between digits. It must still not swallow a slanted digit stroke or an apostrophe high in the line. Digits written small, about 22 pixels high as in a small cell, should also keep their minus and their point.

The recognition tests already check marks beside digits about 50 pixels high. A short dash before a 1 is a minus. A ring sitting on the line between a 1 and a 0, or tucked under a 7's bar, is the point. A ring of the same size level with the digits' tops is no point. Nothing checks a comma, and nothing checks these rules when the digits are small. The thresholds are probably tuned in pixels or against the taller line. If so, a tiny dash or a ring in a 22-pixel line may be judged as something else.

The need comes from the separator work elsewhere. The state always keeps the point, the screen and reports show whichever separator the class chose, and a literal comma from a host is drawn the same way. So the recogniser should never need to emit ","; it should emit "." for a written comma. That is simpler than teaching the recogniser the locale. Recognising a comma as its own character would also be the wrong fit, because the control would then have to translate it back. The control test I am pairing with this writes a short leftward tail in a cell and expects "." in the state.

To test it I need a comma shape. I will write a helper that draws an optional small head, then an eight-point tail of a given length. The tail bows a little to the right and then drifts left as it goes down, the way a pupil writes it. The cases go in a table with a description, the ink and the expected reading. An empty expectation means "anything without a point".

The edge cases are what matter. A lone comma with a head, one with only its tail, and one 20 pixels long should all read ".". A single slanted stroke of digit height must not, or every hurried 1 or 7 becomes a separator. The comma must work on the baseline between a 1 and a 0 and tucked under a 7's bar. It must also work in a sequence that also has a minus, giving "-1.1". The same tail high in the line is an apostrophe and must not produce a point. For small digits I add two checks beside the existing ones. A dash no longer than a tap is wide is still a minus in "-1". A ring up to two thirds of the line, sitting on its foot, is the point in "1.0".

The recogniser library's mark rules will need adjusting until these pass. The benchmark probably gains a commas part so I can compare a build before and after on many generated commas, not just these few. I should also check that the existing high-ring case still yields no point.